When a batch's output path differs from one of its sources only in letter case, the output guard does not always refuse it. On some case-insensitive volumes, such as FAT or exFAT mounted through FUSE, each spelling has its own inode, so the guard does not recognise the source, and the conversion could overwrite it. Such a destination should be refused as a source file of this batch.

Today `KRAOutputGuard::refusal` identifies a source in two ways. It first looks up the destination's key, then its `XFileId` in `m_sourceIds`, which `addSource` fills only when the id exists. Both fail on drivers that give each spelling a separate inode number. They also fail when the destination does not exist yet. So "Clip.MKV" as an output next to a source "clip.mkv" gets through, although the volume treats the two as one file. I plan to keep a second map, `m_sourceNames`, keyed by the path with only its last name case-folded through `XFoldNameCase`. `addSource` fills it whether or not the id exists. Paths without a slash fold to empty and are skipped. The new member also has to be declared in the header.

Folding alone is not enough. On a case-sensitive volume the two spellings really are different files, and refusing them would be wrong. So a hit in the name map is confirmed with `XNamesOneFileByCase` on the destination and the source, and the check runs only after the key and id lookups miss. The parent folders are compared exactly. A destination whose folder differs only in case therefore still slips past this check. A test should pin down two cases. On a case-folding volume with a separate inode per spelling, a case-only variant destination is refused with "is a source file of this batch". On a case-sensitive volume, the same pair is not treated as a source.